Today the question-entry window can only add questions one at a time. There is no way to bring in a prepared file of questions (GIFT, plain text, XML or CSV) for the chapter being edited, and no way to write a chapter's own questions out to a file. The window should let the user pick a file and see what was read: how many new questions of each type, which ones are already in the chapter, and which lines were refused and why. Nothing should be saved until the user confirms. The saved questions must match what manual entry stores. The window should also export the chapter's user questions in the format given by the file name's suffix.

TFrmInPut is the entry dialog opened for one chapter (TargetChapter). Its hot-area buttons are 保存, 清除, 使用说明, 设置 and 关闭, and it counts what it saved in AddedCount so the chapter window can refresh. The only way to store a question is saveNewQuestion. That function numbers the question and runs the answer insert, the exercise insert and the counter updates inside its own DbTransaction. An import of many questions should be one transaction, and saveNewQuestion cannot take part in a caller's transaction. So I split out writeNewQuestion(dm, id, q), which runs the three writes and throws DbError, and have saveNewQuestion call it. Single saves behave the same. A bulk save can then number each question and write it under one outer transaction, and imported rows come out exactly as manual entry writes them.

On the window I add two buttons, 导入... and 导出..., next to the entry's own buttons. Both act on the chapter the window was opened for, so they belong here and not in a separate tool. The import flow goes like this: ask for a file through seams::openFileName, starting in the documents folder or in the home folder when there is none. Then show a progress stage and build a preview from the parsed file, the target chapter and the subject's import types. Show that preview in a new TFrmImportPreview dialog through ui::execModal, and save only when the user accepts and the preview can be saved. A DbError while previewing becomes the preview's refusal text, so the user sees a message rather than an exception. Export needs a save-location question. The seams layer only knows open, so I add saveFileName and setSaveFileHandler alongside it. With no handler installed it returns empty and nothing is written. The real file dialog installer registers QFileDialog::getSaveFileName. The format follows the suffix the user types, so one button covers both GIFT and XML.

I chose a preview step over importing straight away and then reporting. A file from another tool usually contains questions the app cannot hold, such as a multiple choice with no correct option. It may also contain questions the chapter already has from an earlier import. The user should see both before anything reaches the database, and closing the preview must leave the tables untouched.

Edge cases: a cancelled file dialog or a missing DM1 returns quietly. Re-importing the same file must count the questions as already in the chapter rather than duplicate them. An open-ended question such as "论述 {}" should come in as a 简答题. A tag comment like [tag:KP-0101010001] should become the question's key point (K3) and come back out on export.

Tests need the seams file handlers set and a modal hook that inspects TFrmImportPreview. I write a GIFT file with a single choice, a true/false, an essay and one broken question. The first pass closes the preview. It checks that the summary reads "可以导入的新题：3道（判断题 1道，单项选择题 1道，简答题 1道）", that line 8 is reported as having no correct answer, and that no rows exist and no prompt appeared. The second pass confirms. It checks for three user rows (F1 = 2) under US100102, AddedCount of 3, the prompt "导入成功！共导入3道题。", and K3 equal to 0101010001 on the single-choice row.

A third import must report "本章已经有的题：3道" and leave the row count at three. Finally, export to out.xml should prompt "已导出3道题到：\r" followed by the path. The file itself should contain "<text>导入的判断题</text>" and the KP tag. Both handlers are reset at the end so later tests are not affected.